Once a registration has been handed in, the application gives no way to see what has changed in it since. Before making a new submission file, the user cannot check which items differ from the file sent last time. A resubmission can therefore go out with unintended edits, or miss intended ones, and nobody notices.

The main window should be able to show, at any time while a registration is being edited, what differs from its last submission, and each difference should lead to its field. Creating a submission file should show the same review first, and it should be possible to back out.

Today `exportSubmissionFile` in the main window builds a temporary `submission::SubmissionExport` over the data module and the current `UserInteraction` and calls `exportSubmissionFile()` on it straight away. Nothing is looked at before the file dialog opens. The top row has the menu, help, input-check and post buttons, and `layOutTop` hides them together when the list page is showing. The input-check dialog is the model for a window that stays alive, is rechecked when shown, and is closed when the user goes back to the list.

What is missing is a record of what was handed in, plus a view that compares against it. The submission side now keeps a copy of each written file, marks imported files as the starting point, and sets kept copies aside when a registration is deleted. It exposes `changesSinceLastSubmission` and `changesSinceFile`. My part is the UI. I'm adding a `SubmissionChangesDialog` with two purposes, Browse and BeforeExport. I'm not putting the comparison logic inside the dialog. Instead it takes a function from an optional file path to the changes: an empty path means the last kept submission, otherwise the comparison is against the chosen file. That keeps the dialog free of the data module, and it lets the screenshot renderers supply their own comparison.

For browsing, I add a "前回提出との比較" button in the top row at x 356, after the check button, 130 wide. It has to join the list of widgets that `layOutTop` hides on the list page. `showSubmissionChanges` creates `m_changes` lazily, calls `compare()` and then shows and raises it, the same way `showInputCheck` does. The comparison reads the registration number at the moment it runs, through a new `currentRegistrationNumber()`. That function returns an empty string when NT_TBL_MAIN is inactive or empty, and the trimmed REG_NO otherwise. The number must not be captured when the dialog is built, because the open registration can change while the dialog lives on. The browse dialog also gets a navigation callback that calls `showControl(name)`, so each change can lead to its field. Leaving for the list closes `m_changes`, like `m_checkList`.

For export, I give the exporter a review hook through `setChangesReview`. The hook takes the registration number and returns whether to go on. The exporter calls it only when there is no preset path, a hook is set, and `hasKeptSubmission` is true. A first submission therefore goes straight to the file dialog. In the main window the hook builds a modal BeforeExport dialog on the stack, with no navigation callback: jumping to a field from a modal dialog in the middle of an export makes no sense. It runs `compare()` and returns `exec() == QDialog::Accepted`. The hook captures this particular regNo, because an export is tied to one registration. If the user declines, the path stays empty and the outcome stays Cancelled.

Edge cases: the browse dialog may be opened with no current registration. The comparison function then receives an empty regNo, so the submission code probably needs to handle that gracefully; I should check. If the file is written but keeping its copy fails, that is reported separately and the outcome stays Written.

Tests should pin down the following. The review runs only when a kept submission exists and no path was given, and declining it cancels without writing anything. After a successful export the copy is kept, so that an immediate second comparison shows nothing changed. The renderers should cover both purposes over a registration that was saved, handed in, and then edited in a few fields.